Every timer's worker thread wakes every 20 ms whether or not its timer is enabled or has anything to do. A station runs about a dozen timers, and most of them are off most of the time, so all this idle polling wastes CPU and wakeups. Disabled timers should sleep until they are enabled. Enabled timers with long intervals should sleep through most of the interval under the real clock. They must still fire promptly once the interval is over, notice clock jumps, and end quickly when disabled or destroyed. Tests should cover these behaviours.

Today TTimerThread::run loops on QThread::usleep(poll_us()) and then calls check(). poll_us gives 20 ms of program time, shortened under a faster clock but never below 50 us of real time. check returns at once if the timer is disabled, or if no more than Interval ms have passed since interval_check_ms. So a disabled timer's worker still wakes 50 times a second. An enabled timer with a 1000 ms interval wakes about 50 times per firing. Each wake of an enabled timer also calls clock().now_ms(), which currently builds a local QDateTime and converts it.

The fix needs two pieces. First, the worker must be able to sleep with no time limit and still be woken by enabling, disabling and destruction. Second, it must choose a longer sleep when the interval is far from over. A plain usleep cannot be cut short, and a destructor waiting out a long sleep would stall shutdown. A QWaitCondition plus mutex would work, but then the main thread and the worker would share a lock. The header promises that nothing blocks between them. A futex on an atomic int32 fits that promise: the main thread stores a state and issues FUTEX_WAKE, and the worker does FUTEX_WAIT on the value it expects. If the word has already changed, the wait returns immediately, so no wake-up is lost. I'll add a gate word to TimerShared with idle, running and ending states, and a set_gate that stores and wakes. The enable, disable and destroy paths then call set_gate, which I still need to wire into the timer class.

For sleep length, check() will return the next sleep. It returns the usual poll step when disabled or when the clock isn't free-running. Otherwise sleep_before_next_check aims just past the interval's end, capped at 200 ms of program time, so a clock moved back or forward is still noticed quickly. A clock moved by hand in tests must keep the 20 ms steps, because nothing real elapses between manual moves. That is why Clock needs a free_running() query, true by default and presumably false for the test clock. Sleeps are converted through rate() with the same 50 us floor, via a shared real_us helper.

Sleeping while disabled misses nothing, because enabling resets the reference time. After waking from idle I reset next_us to the poll step. The terminate check stays after each sleep. Spurious futex returns only cause an early check, which is harmless. Making now_ms virtual lets SystemClock at rate 1 return currentMSecsSinceEpoch plus offset without touching time zones, which matters because it is still read often.

Tests should count voluntary context switches across /proc/self/task. Ten idle timers over 500 ms must stay well under what polling would cause. One of them, once enabled at 30 ms, must fire. Once disabled, it must stop firing. A 1000 ms timer must fire between 1000 and 1500 ms after enabling, with far fewer than 50 worker wake-ups. Ten enabled timers with 100000 ms intervals must be destroyed in under a second, which proves their long sleeps are cut short.